For an enable/disable item, a write the driver refuses (such as NaN) is still treated as "enable". The next read then switches the request letter and can report the value as 1. A refused write should switch nothing and leave the request and value as they were.

In CTagDriverD::PrepareRead, the enable/disable branch looks only at writeTaken and whether ParseLeadingDouble(takenWriteText) equals 0.0. When it is zero, the code swaps 'E' to 'D' and sets the value to 0. Any other taken write goes to the else branch, which is the enable path. A NaN compares unequal to 0.0, so a NaN write lands there, even though PrepareWrite refuses it with kWriteTooLarge. Infinity probably does the same. My fix is to parse the written text once, and when the result is not finite, handle it like the no-write case. That case already swaps 'D' back to 'E', which leaves a request whose letter is already 'E' unchanged. I prefer this to adding a separate early return, because the existing default branch already describes the right state.

The test belongs next to the existing zero-write case. It builds a World with request "*05E03\r" and has the client write quiet_NaN. It then checks that PrepareWrite returns kWriteTooLarge, that the request after PrepareRead is still "*05E03\r", and that ValueNumber is not 1.0. I should also check that PrepareWrite's refusal and this finiteness check agree on which values get refused.